The general blit behind BitBlt and StretchBlt is one long function that mixes block geometry, clipping, the column map and three copy loops, so it is hard to read or tune. Its 32-bit fast paths are also slower than they need to be. The stretched loop looks up the source's depth and row on every pixel, and the compiler must assume each write may change them. A block placed far outside the bitmap at a scale above 1 can also end up on the wrong pixels. The blit should be easier to follow, faster on the common 32-bit cases, and correct at those extremes, with unchanged results otherwise.

Today Blit converts both blocks to 64-bit pixel values (X, Y, W, H and SX, SY, SW, SH), clips the destination to x0..x1 and y0..y1, and builds a lambda that maps a destination offset to a source position. It then runs one loop over rows. The loop has three branches: a stretched 32-bit path through a column table, an unscaled 32-bit path that memcpys or applies the ROP over the overlap, and a per-pixel path through Convert for every other pair of depths or no source. It all lives in one body, and the per-row logic uses names like SX, columns, a and b that are hard to follow.

The stretched fast path reads src->bits_per_pixel, src->Row32(py) and src->Row(py) inside the pixel loop. It writes through out, a uint32_t pointer, so the compiler cannot prove those loads are unchanged after each store, and it reloads them per pixel. The same applies to rop and white in the ROP paths once they live in an object. I will hoist everything the loops read into locals first: the rop, white, the first and last column, the map pointer, both row pointers and the palette pointer. I will note why in a comment, so nobody folds them back.

The clipping has a real fault too. x0 is static_cast<int>(max(X, 0)) with no upper bound. At a scale above 1 a block's X can exceed the int range, and the cast then wraps. That could give a negative start while x1 is min(X + W, width), so the loop would reach columns that are not on the bitmap. I will clamp both ends to [0, size] in 64 bits before either becomes an int. An empty span is then first >= last, and the earlier outcome for blocks wholly off either side (nothing drawn) is kept.

For structure, I will move the pixel block into a small struct with a converter, make the clipped span its own type, and turn the lambda into a free function. I take scaled as a parameter so the __int128 product stays in one place. The rows go to a class that computes scaled and direct once, builds the column map only when the old code did (scaled, or not direct), and has one method per path. A class fits better than more lambdas in Blit: the row methods share eleven values, and the column vector belongs to the same lifetime. Without a source it takes nulls. The source block is then zero, direct is false, and every row goes through the convert path with a source value of 0, as now. The off-source row check (py < 0 or past the height) stays per row.

Blit keeps its early return for screen DCs, the copy for overlapping sources, and its return value. Only the geometry and the row loop change. The white value moves into the blitter.

To measure this I want a benchmark over a 720 x 600 32-bit bitmap that covers a plain copy, SRCAND, a palette source, a stretch from half size and a monochrome source, so each path is timed. Tests should pin that results are unchanged for each pair of depths, scaled and not, with partly off-source blocks. They should also check that a blit placed beyond the int range at a scale above 1 leaves the destination untouched.